When a recording uses subtitle files that sit beside the input, the record keeps only each file's path. The language and forced flag that come from the file's name are lost, so the output cannot label those tracks properly. The record should carry each file's language, and whether it is forced, next to its path.

Today ChooseTracks fills choice.SubtitleFiles with only track.Path for every track whose File is above zero. The track already knows its Language and Forced flag from the file name, but nothing passes them on. Since a file beside the input holds exactly one track, its language and forced flag can simply travel with its path. I'll keep the one-entry-per-line format and add tab-separated fields: the path, then a tab and the language, then a tab and "forced". This avoids adding parallel fields to the options. When there is no language and no forced flag, the entry stays the bare path. When only the forced flag is set, the language field is left empty so "forced" stays in the third position.

The comments on TTrackChoice and on the SubtitleFiles option need to describe the new line format. Whatever reads SubtitleFiles probably splits on newlines and uses each whole line as a path, so it still needs a look to split off these fields. In the test, the expected value for film.fre.srt becomes "film.fre.srt\tfre". The fixture for the beside-files test now builds its audio track with fixtures::AudioTrack instead of the designated initializer.